When a saved window position is restored, only the client area is checked against the available screens, not the window frame. A window saved near a screen edge can come back with its title bar or borders off screen, or partly under a panel, which makes it hard to grab or move. The whole framed window should land visibly on a screen.

RestorePlace orders the screens so that the saved one comes first. It then passes place.m_rect to tavrin::FitToScreens and sets the fitted rectangle as the widget geometry. setGeometry takes client coordinates, so the fit ignores the decorations. The title bar sits above m_nY and the borders sit outside the width and height, and those can end up off screen. I want to grow the saved rectangle by the frame margins, fit that larger frame rectangle, and then shrink the result back by the same margins before setting it. This leaves FitToScreens as it is, so it can keep treating everything as plain rectangles.

The margins come from the QWindow's frameMargins, so I need the native window to exist first. Calling winId() forces it to be created. Some window managers only report margins after the window is shown, and then they read as zero. In that case the behaviour falls back to the old client-only fit, and the code comment should say so. If windowHandle() is still null, I use empty margins. The maximized flag is applied afterwards and does not change. A test should check that a rectangle whose frame would cross a screen edge gets moved inward by exactly the margin amounts, and that zero margins reproduce the old result.